When a shipped settings template is read-only, ResolveUserIni can fail to refresh the user copy. Copying over an older read-only user copy may fail, and a copy that does succeed can inherit the read-only attribute. The user copy must always end up as current as the template and writable, so users can change their settings.

Today ResolveUserIni keeps the user copy only if it is newer than the template and not empty. Otherwise it creates the folder and calls rtl::CopyFile with overwrite allowed. It throws EInOutError only if that fails and IsUsable(dst) is false. If the existing user copy is read-only, the overwrite probably fails. IsUsable then accepts the stale file, so the old content stays without any error. Even when the copy succeeds, the file attributes probably come over from a read-only template. I clear the read-only attribute on dst before copying so the overwrite can go through. I clear it again afterwards so the new file is writable. Fixing only one side would leave the other case broken. The error condition stays as it is.

The header comment should say that the copy is never read-only. The test makes both the template and an older user copy read-only, then resolves. It checks that the user file holds the template content and that faReadOnly is cleared.